In a hyperbolic window, the points of a figure attached from a source window (step kind 157) do not go with the motions of the whole figure. Other motion-aware steps do. After the whole figure is moved, by dragging a fixed point or by switching the disk and half-plane model, the attached points can end up out of place when the figure is rebuilt. They should follow the motion like the rest of the figure.

In the table I build per step kind, kind 157 is mapped as kSimilarityOfModel with the last field false. Its only entry is in kMapped, so it never gets a frame flag. kMagnifiedCopyKind gets kKeepsMovedSimilarity, and there is a kKeepsMotionFrame flag that some other kinds already carry. Without that flag, the step probably rebuilds its points as if no motion of the whole figure had happened. After a drag that carries the figure, or a model switch, the attached figure then lands where it was in the raw coordinates rather than where the motion took it. Kind 157 should keep the motion frame, so that the similarity acts where the figure stood before the motions and the result is then carried along. The related work on the circle-in-plane check and the pressed-point trial motion follows the same idea.

I add a named constant kImportedAttachmentKind for 157 and use it in kMapped and when setting the flag, next to the kMagnifiedCopyKind line. I leave the map kind and the boolean as they are. I also need to confirm how the rebuild code reads kKeepsMotionFrame for a mapped kind. A test should attach a figure in a hyperbolic window, drag a fixed point or toggle the half-plane, and check that the attached points move with the figure and that undo or rebuild reproduces them.